Working mode 1, the local back end, does nothing yet. Opening a file always fails with -1. Reads return nothing and writes are dropped. Rename and remove always fail, and the existence test always says no. A host configured for local files therefore cannot store or fetch anything under its base folder.

These operations should work on real files under the configured base folder:
- Opening with the create flag should also create missing folders.
- The extended open should report the file length.
- Failures should carry the library's error codes and leave a line in the error log.

All of this should behave the same way as the other mode from the host's side.

Today every CNFile operation in this file is a placeholder. OpenFile and OpenFileEx only store the flags and return -1. ReadFile returns 0 and WriteFile ignores its bytes. RenameFile and RemoveFile return -1, and IsExistFile returns 0. CloseFile just clears the flags and the stored name. The file also defines the CFileException constructors. Those should now come with the local file layer in nfile/cfile.h, which I am going to build on. I still need to check that they are defined exactly once there.

OpenFile and OpenFileEx differ only in the length they return and in an initial seek, so I'll route both through one OpenFileAny and declare it in the header next to OpenAny and WriteAny.

The full path is built from base_dir with nfile_full_path. A path that does not fit is refused with the Windows "filename too long" error before any folder is touched. A missing path only creates folders when the create bit (0x08) is set. In that case I make the folders and try again, but only once more, so a stubborn failure cannot loop.

I open into a new CFile held by a unique_ptr. The old file is closed and replaced only after the length query and the seek succeed. If either of those throws a CFileException*, the object keeps its old file and the new one is destroyed. m_nOpenFlags is stored at the start and stays set when the open fails. The extended open seeks to the beginning unless the flags ask for the end.

I want two failure helpers so the reports stay consistent. FailLocalOpen maps the OS error to the library code with nfile_map_os_error. It logs the OS number with the name as given, stores the code, and goes through Refuse, which throws the record when there is one. FailMakeDirs logs -108 with the make-dirs message and refuses with the code the log call returns. It still returns -1 when there is no record.

For RenameFile I log the raw OS error under the CFile error message and return the mapped code. RemoveFile logs the mapped library code instead; I'll note that in a comment so the difference is not taken for a typo. IsExistFile answers 0 for a path that does not fit rather than cutting it, because a cut path could name a different file.

ReadFile and WriteFile forward to the CFile. The dispatcher should never call them without a file. If it does, they throw the invalid-handle CFileException so the failure looks like a closed handle instead of a crash.

A write error therefore leaves the library as a CFileException*, and the host is the one that deletes it. CloseFile clears the object's state before calling Close, and the unique_ptr destroys the file even if Close throws. This way the object is always closed afterwards.

The host-level test should run the whole round trip under the base folder:
- Open with write and create on a nested backslash path creates the folders.
- WriteEx of 7 bytes returns 7.
- OpenEx with forward slashes returns 7.
- Read gives the payload back.
- Rename and IsExist work on the moved file.
- Remove succeeds, then gives -102 for the missing file and -103 for a folder.

Where /dev/full is writable, a write to it should throw CFileException* carrying 112. I'll also extend the quickstart with a deliberate second Remove, so users can see -102 and the RemoveFile line it leaves in the error log.